The sysfs-backed SMC layer should report a key as present only when it really names one. A key shaped like a per-fan key but with a different first letter, such as "G0Ac", must come back unknown rather than being answered as fan 0's actual speed. Otherwise clients can get stray readings.

The SysfsController test already checks that smc_key_info rejects a fan index past the fan count ("F2Ac" with two fans) and an unknown field ("F0Zz"). It says nothing about the leading character. Per-fan keys are probably decoded from the digit and the two-letter field, so a lookup that only checks those positions would treat "G0Ac" as "F0Ac". Elsewhere a non-numbered F key, "Ftst", now has to read 0 right after smc_open in the Served fixture. That makes the key decoding worth pinning down more tightly, so that named keys and per-fan keys cannot be confused in either direction.

I am extending the existing rejection assertion rather than adding a separate test. It sits right after smc_open and the "FNum" read on the macsmc driver, and it covers the same question. I still need to check the decoding code so that it requires the leading 'F' before reading the fan digit. The assertion keeps all three cases joined with a logical OR, so a single wrongly accepted key fails the test.